The pseudo-terminal peer used by the link tests carries a hang-up path with its own thread-join and locking logic that nothing exercises. It only adds surface to maintain. The helper should just stop its thread and release the master on teardown, and the tests should read more directly.

Today `PtyPeer` exposes `HangUp()`. It sets `stop_`, joins the reader thread unless called from that thread, takes `mutex_`, closes `master_` and resets it to -1. The destructor sets `stop_`, joins the thread, and then calls `HangUp()` again, so `stop_` is set twice, though the second join is skipped because the thread is no longer joinable. The self-thread guard and the lock only matter if a responder or test triggers a hang-up mid-run. I believe no test does that, but I still need to grep for callers before deleting it.

In the destructor the thread is already joined by the time the fd is closed. No lock is needed, so closing `master_` directly when it is non-negative is enough, and resetting it serves no purpose. I am not keeping a trimmed `HangUp()`, because a method with no caller just invites drift. Alongside this, the timing tests can assert inside the `Timed` lambda instead of copying results out through locals. The thresholds stay as they are. The suite passing unchanged, with no hang on teardown, is the check.